The status panel and the gauge lay out their text again on every paint. While a page loads, the status caption changes many times a second ("Getting URL: page 3...") and the gauge repaints with each step, so this work adds up. Captions and percent texts should be laid out once and kept between paints. What appears on screen must not change: the drawn text must follow the current caption, value and font, and line breaks and tabs in a caption must still show as spaces.

As I understand the paint paths of TSkinStatusPanel and TSkinGauge, they probably turn the caption or the percent string into a text layout each time they draw, even when nothing has changed since the last frame. The strings repeat heavily: status captions cycle through a small set of messages, and the gauge only ever shows the hundred and one texts from 0% to 100%. So keeping the laid-out text is worthwhile, as long as it never shows something stale.

Remembering only the last caption is the obvious choice, but it misses whenever captions alternate. That is the usual case, so I want a small, bounded store keyed by the text that is actually drawn and by the font. The key has to use the caption after line breaks and tabs are turned into spaces. If it used the raw string, "two\nlines\tand a tab" and "two lines and a tab" would get separate entries, and the cleanup step could drift from what is stored. The font must be part of the key, or the store must be emptied when SetDefaultFont is called, so that a switch to bold is not served old layouts. The size limit needs to be large enough to hold the gauge's whole range.

The tests compare each widget against a fresh one rendered with the same caption or value and font, using RenderImage. They first cycle through more captions than fit in a trivial cache, then switch to bold and check that the output changes. Finally they check the newline and tab cleanup. For the gauge, they move back and forth between 0, 100 and small values, with SetShowPercent turned on.